When several script assets have byte-identical contents, the packed asset store lists the same CSP hash source once per file. The script-hash list, and therefore the content policy built from it, should hold each distinct hash only once, without needless repetition.

Today pack_asset_store walks the files, skips anything that is not a script key, computes script_hash_source for each script, and appends it to the hash table. It appends every time. Two .js files with the same bytes, such as stub modules that both say "export default {};", produce two identical 'sha256-…' entries. These flow into script_hashes() and on into the policy. A duplicate hash adds no permission, so it only lengthens the header. I track the sources already emitted in a std::set and skip any repeat. First occurrence wins, so the order of first appearance is kept. I prefer this to deduplicating later at the reader or policy builder, because the stored table then matches what it describes.

The header comments on script_hashes and pack_asset_store need to say "distinct". A test should pack two same-content .js files, an .mjs with different content, and a .css whose text matches the duplicates. It then checks that script_hashes() equals exactly the two hashes in first-seen order. This pins down both deduplication and that the non-script .css is still ignored.